When PCA is run with `--missing none` and no observation is complete, the refusal still says that some marker "is a missing value" and suggests `--missing none`. The user has already passed that option, so the advice is misleading. With no marker, the message should just say that no observation has a value in every column.

Today the PCA command builds its refusal text in a file-local `refusalText` that sits next to `PcaOptions` and `componentsToKeep`. For `NoCompletePoint` it always appends the parenthetical naming `missingMarkerText(marker)` and recommending `--missing none`. That is wrong when the marker is already none. The other outcomes are fine as they are. I'll check `marker.isNone()` and, when it holds, return the bare sentence. Otherwise the existing wording stays.

I'm also moving the function next to the decomposition code as `pcaRefusalText`, declared in the header beside `PcaOutcome`. That way the words for each outcome live with the enum. Probably other callers will want them too, such as a batch or summary path. `runPca` then calls `pcaRefusalText` instead of the local function. `Done` still yields an empty string. A test should check both `NoCompletePoint` texts, with a real marker and with `MissingMarker::none()`, and that the remaining outcomes keep their exact wording.